The step-grid timing test sweeps metres that fall between two entries of the metre list, for example odd half-values. The engine plays such a value as the list entry the interface shows. The test, though, works out where each step should land from the raw value it set. So for those cases it predicts a step length the plugin never uses, and it either fails or checks the wrong thing. The test should predict boundaries from the metre the engine actually plays, so that in-between values are covered by the same timing checks as listed ones.

Today checkGrid sets P::Metre to c.metreHalves / 2 as a float. It then uses c.metreHalves directly everywhere it needs the grid: in samplesPerStep, which sizes the run, and in every call to exactBoundarySample. Those calls cover the must-have boundary span, the tolerance checks at the span's ends, and the per-step timing asserts. That holds only when the value set is exactly an item of the metre list. When the case lands between two items, the engine rounds to the item the list shows. The expected boundaries then drift away from the real ones, and the test fails for reasons that have nothing to do with timing.

The fix is to derive the metre the engine will play with the same rule the plugin uses. That rule is tarvelin::wholeParameterValue: it clamps to the range, puts the value on the parameter's grid, and rounds to the nearest whole number with exact halves going to the even one. The rounded metre is doubled back into halves to match the units the helpers expect, giving a local metreHalves. Calling the shared function keeps the test in step with the editor and the engine. A hand-rolled std::round in the test would round halves away from zero, for example, and so would disagree exactly on the in-between cases this is about.

Every place that read c.metreHalves for timing has to switch to the local value. That means samplesPerStep, which also decides how long the host runs, and all four exactBoundarySample call sites. The rig still receives the raw value, so the engine's own rounding is what gets exercised. Mixing the raw and rounded values would bring the mismatch back in a subtler form, so I will replace all of them.

Edge cases: an exact half between two list items now follows the even choice, through the shared function and not through any guess made in the test. Values outside the metre range clamp the way the engine clamps them. The existing assertions stay as they are. Each step must come no earlier than its boundary and less than one sample after it, and the first and last boundaries must fit inside the run. What the test pins down is that, for any metre the sweep generates, steps land on the grid of the metre that is actually played.